The Homebrew setup panel on an app card draws itself with a fixed custom-painted background and button, and its note colour is pre-blended against the light panel colour. Because of this it ignores the system appearance and standard button behaviour. It should follow the app's shared control styling in both light and dark appearance. When the panel replaces the control that had keyboard focus, focus should land somewhere sensible instead of being lost.

Today HomebrewSetupPanel derives from RoundedPanel, painted with Brand::n1 and a radius of 12. Its set-up control is a ShapedButton built from ButtonLooks::homebrewSetup. The softer reassurance note gets its colour from softNote(), which mixes Brand::n3 into Brand::n1 at 85 %. That mixed colour is only right on that one background, so it goes wrong as soon as the panel colour follows the appearance. InstallGuidancePanel is being moved off RoundedPanel and ShapedButton in the same way. The action area now uses Controls and QPushButton too. So the header moves to QFrame and QPushButton, and the panel takes BrandStyle's Panel look.

The note keeps Brand::n3 and gets a 0.85 QGraphicsOpacityEffect instead of a precomputed blend, so it reads the same in either appearance. The button is no longer left-aligned in the layout. The action area swaps this panel in where the install control was, so it needs to know where focus should go. I add focusTarget(): it returns the progress row when the offer is hidden, and the set-up button otherwise. A test should check that it follows setBootstrapInProgress in both directions. It should also check that clicking the button still emits setUpRequested, and that the object names are unchanged.